The two numeric-bound branches in CaseLine, for "at least" and "at most" case values, wrap their declarations differently from the rest of the file. Reformat them to match the project's line-breaking style so that formatter runs and code review don't keep flagging them. Behaviour stays exactly the same.

In CaseLine, the branches for case values ending in kAtLeast and kAtMost each declare a const long double n. They remove the suffix from caseValue, pass the rest through EvaluateText, and convert the result with StrToNumber. Both declarations currently break the line just after the opening parenthesis of StrToNumber and indent the argument on its own line. That probably doesn't match what the project's formatter produces at the configured column limit. The preferred wrap puts the break after the equals sign and keeps the whole StrToNumber call together on the next line.

I'm only moving line breaks here. The suffix arithmetic, the comparisons against StrToNumber(y.CaseSubject) (n <= subject for at-least, n >= subject for at-most), and the kOther and exact-match branches all stay as they are. No test change is needed because nothing about behaviour changes. Running the formatter and confirming it no longer rewrites these lines is the useful check. If other files carry the same wrapping, they probably need the same treatment.